The profile editor's save is fragile. While a save waits for its reply, pressing "Сохранить" again does nothing. After one save is accepted, the form refuses every later press. So a held or slow reply leaves the button dead, and the form keeps state that can outlast the moment it was meant for. Each press should send its own update, whatever earlier saves are doing. This costs nothing: an update carries the same texts and makes no second record. Each accepted save should store the session and report `saved`; a refused one should change nothing.

Today `EditProfileModel::saveProfile` returns false without sending when there is no profile model, when `m_isSaving` is set, or when `m_isSaved` is set. It sets `m_isSaving` before awaiting `updateProfile`. Afterwards, if the form still exists, it clears `m_isSaving` and sets `m_isSaved` to whether the update was accepted. So a second press during a save is swallowed. After success every press is swallowed for the life of the form. Only after a refusal does the next press send. The header comment on `save()` describes exactly this.

The guard exists to stop duplicate writes. The profile update is not a create, though: it sends the current avatar, cover, status and bio, and sending the same texts twice leaves one record. The guard therefore buys nothing and costs something real. If the first reply is held back, the user can press as often as they like and nothing leaves the app. The form's own flags also decide whether it may ever save again, a job that belongs to the sheet. The case the comment cites, a press while the sheet slides away after success, is better handled by the closing sheet not passing the press on.

So I drop both flags and keep only the check that the profile model still exists. Each call awaits its own `updateProfile` and, on acceptance, goes through the existing path that stores the session and emits `saved`. The `self` and `profile` QPointers stay because either object may go during the await. The writes into `self` after the await disappear, and whatever follows probably still relies on `self` before emitting, so that part needs a look. `m_isSaving` and `m_isSaved` come out of the header, and the `save()` comment changes to say each press starts its own save, each success stores the session and reports `saved`, and the closing sheet, not the form, takes no further press.

Edge cases follow from concurrency. Several saves can be in flight at once, possibly over parallel connections, so their replies can arrive in any order. A refusal after an acceptance must not undo anything. Since a refused save just returns false, the profile's user and the stored session keep the accepted texts. Every accepted save emits `saved`, so the sheet may hear it more than once. Closing an already closing sheet should be harmless, but that is worth checking.

The unit test gets a data-driven case that presses several times with replies held. It should check that all requests go out with identical bodies, then answer them with accepted and refused mixes: both accepted, first refused, second refused, and three presses. Because replies may meet saves in any order, it compares the sorted outcomes rather than the sequence. It also checks that the request count equals the number of presses, that `saved` fires once per acceptance, that the profile's status text holds the new value, and that `SessionStore::restore()` matches the profile's user.

Other tests that assume one write per double press need updating. The view test should show two taps during a held reply sending two equal updates, with the sheet closing after the first acceptance. The window-writes table needs a per-write marker for forms that send on each press. For the profile editor it should expect two writes except when the second press comes after the record is stored. It should also wait for the count, since the second write may land later.